Today the loop reads the request head twice. A separate pre-scan decides body framing and the 413 refusal, and the real parser runs afterwards, so the two can disagree about where the body ends or whether to refuse it. The loop's body decisions should come from one parse of the head.

At present ConnectionReactor::headDone calls scanBodyFraming on the raw block before anything is parsed. It sets clientCloses from that scan and refuses with 413 when tooLarge is set or contentLength exceeds RequestHandler::largestBody(). Only after that does handler.begin parse the request. The scanner has its own rules, such as matching header names in any case and treating lengths that are not plain digits as unusual. The parser "remains the judge", so two readers of the same head can disagree. I want HTTPRequest::parse to fill a BodyFraming on the request. begin() then returns it and headDone takes clientCloses and chunked from it. The 413 check moves inside begin, after the read succeeds and before routeOnLoop, and it is answered with answerQuietly using the same message.

begin copies the framing only when the outcome is Request and a request exists, because the request is reset for Loop routes. A refused head therefore gives back a default BodyFraming. RequestHandler's header must include BodyFraming.h. The reactor can drop that include and the scanner goes away, along with its test. The collector now keeps NUL bytes for the parser, and a test should pin that down. Tests should also show an oversized Content-Length still gets a 413 before the body is read.